When the style combo's list is open, the arrow, Home, End, Page Up and Page Down keys can land the highlight on a heading row. They can also land it on row 34 when merging isn't allowed. Keyboard users should only ever stop on rows they can choose.

Right now StyleList only knows how to step for the closed field, through SteppedStyleRow, which skips headings and, unless mergeAllowed, row 34. Once the popup opens, its QAbstractItemView handles the keys itself, so Qt's own navigation runs and can stop on headings. I'll declare a free function ListKeyRow next to SteppedStyleRow. It maps a key and the current row to a target row: Up and Down reuse the stepping, while Home, End and the page keys clamp to the list and then move to the nearest choosable row in the key's direction, or back the other way. Other keys get none. Keeping it as a pure function lets it be tested without a popup.

StyleList then needs an eventFilter override installed on the view, plus a mergeAllowed_ member that defaults to true. Whatever sets the merge state probably also has to keep mergeAllowed_ in step, and that still needs a look. A key with a modifier other than the keypad one, or one the function doesn't handle, passes through to the view. Tests should cover each key at both ends, and paging across row 34 when merging isn't allowed. They should also check that moving the highlight does not choose a row.